Loading a camera configuration file is slow. Every key lookup seeks to the top of the file and reads it again line by line, and a load looks up some two hundred keys. Lookups should stop re-reading the file for each key. The keys found, and the values they give, must stay exactly what they are today.

Today the parser's parseKey and parseKeyFromLine both seek to the start of the file for every key. They then pull pieces through readLinePiece, which uses getc_unlocked, folds CR LF into one LF, and caps each piece at LineBufferSize - 1 characters. Unlocked reads already cut the per-character cost, but a full load still rescans the whole file once per key. I want to read the file once into memory, already split into those same pieces, so each key search just walks the stored pieces.

Splitting the file in memory with its own loop would let the two paths drift apart. So I'm turning the piece logic into a template over a byte source, with one source reading the stream and one reading a string. That way both paths share a single splitter. The stream source keeps using the unlocked read and ungetc. The byte source hands back the byte after a lone CR by stepping its position back. I'm storing each piece with its NUL terminator, so strstr stops at an embedded NUL exactly as it does on the line buffer.

Starts are kept as uint32_t, so the total size must stay well under 2 GiB. The size cap runs against the raw bytes read, but the stored bytes add terminators and are reserved at about one eighth extra. A file over the cap, or one that fails to seek or read, gives no pieces, and every key then reads as missing.

In the parser, the pieces are read lazily, and they must be forgotten on every write and on close so a later search never sees stale text. A bad_alloc falls back to "unreadable" rather than propagating. Tests should pin down CR LF and lone CR handling, pieces longer than 255 characters, embedded NULs, the size cap, and a search after a write seeing the new line.